Under sdl12-compat's dummy video driver, a game that runs in real time shows nothing through SDL. Its frames are kept in the window's pixels and never passed on, so anything that watches its SDL_Flip or rectangle updates sees nothing. Headless runs such as the tools and tests should still skip presenting, because converting and rendering every frame costs them a large share of their work. A real-time game should hand its frames to SDL as it does on any other driver.

Today present_target copies show_way straight into present_way. On sdl12-compat over the dummy driver, show_way is SHOW_NOWHERE, so every frame is dropped whether the run is a headless tool or a game pacing itself to real time. For the tools and tests that choice is deliberate: sdl12-compat would still convert and render the whole window, roughly a third of the run's work, for a window nobody sees. For a game that waits its frames, dropping them is wrong, because something may be watching its SDL_Flip.

The smallest fix is to choose per presentation rather than per driver. When show_way is SHOW_NOWHERE and real_time is set, present_way becomes SHOW_BY_SDL, the ordinary SDL_UpdateRects and SDL_Flip path on the 1.2 window. show_way itself stays as it is, so the early return to window still applies, and the SDL2-surface branch is reached only on X11, as now. I prefer this to changing how show_way is detected, since the driver alone cannot tell a headless run from a real-time one. The comment on the enum and on SHOW_NOWHERE needs updating to say that it now covers only headless runs. I should still check where real_time is set, to confirm that the tools and tests leave it clear and games set it before the first present. A test should pin down that under the dummy driver a real-time run reaches SDL_Flip, and that a headless run does not.